The link-layer types (DeviceBackend, LinkChoice, MakeBackend, UsbWatch) now live in the valdrix::link namespace, so headers that named them bare, like the CLI's RunCli declaration, no longer compile. Every header that uses them should refer to them by their namespace-qualified names.

This header declares RunCli and the BackendMaker alias. The alias turns a LinkChoice into a std::unique_ptr<DeviceBackend>, and RunCli's default for makeBackend is MakeBackend. All three names are written unqualified. They are being moved into valdrix::link, so unqualified lookup here fails. The same problem turns up in the dialog, app, program-options and CLI-arguments headers, which use LinkChoice and UsbWatch bare.

I could put a using-declaration or a using-directive at the top of the header to make the names resolve again. That would leak the names into every file that includes it, which undoes most of the point of the namespace. So in headers I write the full valdrix::link:: names. In a test-support file that is not included widely, a couple of using-declarations for DeviceBackend and ULONG keep the code short, and that is acceptable there.

The default argument for makeBackend needs a qualified name too: valdrix::link::MakeBackend. It has to keep converting to BackendMaker as it did before. This is only a renaming, so behaviour should not change. The existing CLI tests, which pass their own backend maker to RunCli, should keep building and passing. That is the main check.